The DSP inner loops come in two builds today: a plain one for every processor and an AVX2 one, picked when the library loads. Processors with AVX-512 get nothing better than AVX2 and leave half their vector width unused. We want a third build that uses the 512-bit lanes and is chosen automatically on processors that support it. It must give exactly the same bits as the plain and AVX2 builds, and the tests that hold every version to the same output must cover it too. Machines without AVX-512 must behave exactly as they do now.

Each kernel set is stamped out by DSP_KERNEL_SET, the AVX2 one with a target attribute and the plain one with none. ProcessorHasAvx2 checks the processor, Avx2Kernels returns the AVX2 set or nullptr, and Kernels() caches the best choice in a static reference. Adding AVX-512 follows the same pattern. I add a set with target("avx512f,avx512bw,avx512vl,avx512dq,prefer-vector-width=512"), a ProcessorHasAvx512 that asks __builtin_cpu_supports for each of those four features, and an Avx512Kernels that caches the check and returns the set or nullptr. Kernels() then prefers AVX-512, then AVX2, then plain. I need prefer-vector-width=512 because compilers often default to 256-bit vectors even when AVX-512 is enabled, and without it the new build would probably gain nothing.

The FFT stage loop in StagesBody needs care. It walks span from 8 to n, and each step calls Butterflies with a runtime half. For spans 8 and 16, half is 4 and 8, which is below one 512-bit lane of floats, so the vectorised loop inside Butterflies probably never runs there and those stages fall to scalar tails. I take spans 8 and 16 out of the loop and call them with literal lengths 4 and 8. The compiler can then inline them and vectorise each stage whole at the width it fits. The general loop starts at 32. The table offset has to advance by 4 and then by 8, exactly as the loop did, so later stages still read the right twiddles. The n >= 8 and n >= 16 guards keep short transforms unchanged. The arithmetic and its order stay the same, so the bits should not change. I still need to confirm that Butterflies doesn't reassociate when it is fully unrolled.

The header comment and declarations need Avx512Kernels. The test helper Versions() should add it when it is non-null, so every same-bits test also compares the new set.

The tests should pin down lengths around the new lane width. So the count list gains 15, 16, 17, 63 and 65 next to the existing 7, 8, 9, 31 and 33, which checks the vector bodies and their tails at the 16-float boundary. FFT sizes should include 8 and 16, because those now take the special path. On processors without AVX-512 the new set is nullptr and the tests cover only plain and AVX2, as before.